When the authoring program runs under the Japanese code page, saving an effect sequence under a double-byte name is not checked from start to finish. Names such as "ソフト", whose second byte has the code of a backslash, "LPTｲ", where B2 is a half-width katakana and not a superscript two, and the pair "ア" and "ヂ", which differ only in their second byte, should all be accepted. Each should be saved as its own file and listed as its own entry. Japanese users need these names to work, and a regression here would otherwise go unnoticed.

The unit tests for the sequence-name rules now pass a code-page table. Under Shift-JIS they check that a second byte equal to "\" or "|" counts as part of a character and not as a separator, and that "LPT" followed by B2 names no device. What is still untested is the whole program doing this in a real Japanese process: the dialog, the refusal check, writing the file and adding the name to the sequence list. I want an end-to-end test in the authoring sequences suite that starts the program under the Japanese locale.

The fixtures can already do most of it. `RequireJapaneseCodePages` from locale_start.h can skip or fail when the machine cannot provide code page 932. `AuthoringRun::StartUnderLocale` starts the program under a given locale, finds its main window by class and attaches to the process. Setup follows the nearby tests: an Effect folder holding Spring.tx, a pictures folder of two images added through the flat folder dialog, then waiting until there are three rows.

The test process does not run under code page 932, so it cannot write these names as ANSI bytes. I hand each name to the dialog with `SetDlgItemTextW`, and the edit control turns it into the program's own code page. To check the saved file, I build the expected path in wide form. The effect folder is converted with `MultiByteToWideChar` under the test's CP_ACP, the wide name is appended with ".tx", and I poll `GetFileAttributesW`. The other route would be comparing narrow bytes from the test side, but that breaks because the two processes use different code pages.

Four names cover the cases. "ソフト" contains 83 5C, so it must not be refused as holding a backslash. "LPTｲ" must not be refused as a device name. "ア" and "ヂ" are 83 41 and 83 61. The ASCII letters A and a differ only by case, so a comparison that ignores case byte by byte could call these two names the same and reject the second as a duplicate. For each name I post `kSaveSequence`, wait for the "Effect Sequence" dialog, set the name and press OK. Then I require the file to exist and `LB_GETCOUNT` on the sequence list to equal i + 2, since Spring is already listed. The count check is what catches a wrongly merged duplicate.

The loop uses `std::size`, so the file needs `<iterator>`, along with the locale_start header. `SCOPED_TRACE` records which name failed. The run ends by closing the program and asserting that the close succeeds.